The vertical-profile elevation lookup tests its result for finiteness on its own, while the rest of the parameter handling probably goes through one shared check. The elevation path should use that same test, so non-finite results are judged consistently. The warning text must stay exactly the same.

Today `Mxk::ElevationAt` gets an optional elevation from `ProfileElevation` and calls `std::isfinite` on it directly. If the value is missing or not finite, it warns once through `TellOnce` (only when a value exists), sets `m_profileStatus` to `kProfileOutOfRange`, and returns `kProfileOutOfRangeText`. I want that test to go through the same `Finite` helper the other numeric checks probably use, called with a one-element list, `Finite({ *elevation })`. Then there is one definition of a finite result. The branch logic, the status and the message stay as they are; I only rewrap the long `TellOnce` call.

Alongside this, `Mxk` becomes non-copyable, because its element lookups point into the tables it owns, and a copy would keep pointers into the original. Any code that copies an `Mxk` still needs a look. A test should feed a profile whose parameters overflow to infinity. It should check that the warning fires once and that the out-of-range text comes back.